The test where the engine is deleted inside its own termination notice has a lifetime problem. Its event lives on the test's stack, but the worker thread may still be inside SetEvent when the test's wait returns and the test ends. The test should not touch a destroyed object, so it stays clean under ThreadSanitizer and similar checkers.

Right now EngineFreedInsideItsOwnNotice declares `TEvent freed` as a local, and the FOnTerminate lambda captures it by reference. The lambda deletes the engine, and the deferred join means it never waits for its own thread. Then it calls freed.SetEvent(). The test waits on freed.WaitFor(20000), and that wait can return while SetEvent is still running on the worker. The test then sleeps 50ms and leaves, destroying the event. Nothing guarantees the worker has left SetEvent by that point, so this can be a use after scope end. The sleep only makes it unlikely.

The fix is to put the event in a std::make_shared and have the lambda capture the shared_ptr by value. The lambda lives in raw->FOnTerminate, so it holds a reference to the event however long the worker keeps the callback. I could have lengthened the sleep or joined the thread, but a longer sleep only narrows the race. Joining is impossible, because the engine is already deleted and by design never waits for its own thread. The sleep stays, since it still gives the worker time to end before the process checks for leaks. The file needs <memory>. I'll add a comment explaining why the event is shared. The assertion stays the same: the event is signaled within 20000 ms.